The Settings and Debugger dialogs currently run their own nested event loops from the main window's buttons. That ties up the caller, and while one is open, keys pressed during a pending wait are judged by whichever modal widget is active. Wanted: the dialogs open modal to the main window and return at once, so the main window is blocked only while a dialog is open. Dialog keys should work inside a dialog even while a wait that began before it opened is still running.

Today makeMainWindow hands CGlowdeckDlg two callbacks that call runModal() on the settings and debugger dialogs. runModal nests exec(), and it picks its owner from QApplication::activeWindow(). The app constructor also installs a modal probe on the wait queue through QApplication::activeModalWidget(). That probe decides whether keys during a wait are dialog keys, based on whether a box or dialog opened after the wait began. It is global state queried by identity, and it depends on the nested loop.

I'm replacing it with openModal(QWidget* owner). The dialog becomes window-modal to the owner it is given, not to a guessed active window. It records when it opened in showEvent, using the wait queue's begun() counter, and asks dialogKeysBlocked(m_openedAt). With that, the probe can go. The main window passes itself as owner, so the callbacks now take a QWidget*. Tests should pin down Qt::WindowModal, the transient parent being the main window, and that a wait begun before opening does not block dialog keys.